Retire the picture-supply client mechanism from the UI layer. Its destructor and image-request logic still live in this file alongside the view classes, even though the mechanism is being dropped. Leftover definitions keep an unneeded dependency and risk link errors once the class declaration goes away.

Right now UI_PictureSupplyClient has an out-of-line defaulted destructor here and a RequestImage(stateFlags) method. That method returns nullptr when mSupply is unset. Otherwise it dynamic_casts this to ui::UI_Node, holds the node for the dispatch with HoldDuringDispatch, builds a UI_PictureSupplyMessage, calls a copy of the supply function, and returns the message's image. Since the client type is going away, these definitions would either stop compiling or keep alive a class nothing should use. I would rather delete them outright than leave a stub RequestImage that always returns nullptr, because a stub still invites callers.

The remaining destructors and the popup section stay as they are. I still need to remove the class declaration, UI_PictureSupplyMessage, and ImageSupplyFunction if nothing else uses them, and move any widgets that inherit the client or call RequestImage over to their new image source. The check is a clean build and link with no remaining references to UI_PictureSupplyClient, plus the existing view tests still passing.